Two source files each define their own identical hexDigit helper, one for parsing hex barcode values and one for reading "#RGB"-style colours. Keep one copy in a shared ASCII header so that both parsers read hex digits the same way, and any fix lands in both.

Today the modules-options code and the colour-name code each carry a non-inline `int hexDigit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The two bodies are identical. The header that already holds `asciiLower` and the other ASCII case helpers is a natural home for it, since it deals only with ASCII byte classification. I make it `constexpr` so it fits the header's style and works in headers included from several translation units without clashing definitions. That also makes it usable in compile-time checks.

Both callers then include that header and drop their local copies. I also widen the header's opening comment to mention hex digits. Behaviour should not change: mixed case is accepted, and bytes 128 and above or other punctuation give -1. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', the neighbours 'g', 'G', '/' and ':', and a high byte. Callers that treat -1 as a usage error should still do so.